The authentication-failure test checks the item passed to the `authentificationFailed` handler from inside that handler. The handler may run on the run's thread, where a test assertion can neither stop the test cleanly nor be relied on. The check should happen on the test's own thread, and it should confirm that the item passed is the very item being downloaded, not just that it is non-null.

The handler connected to `DownloadItem::authentificationFailed` increments `asked` and runs `QVERIFY(failed)` inside the lambda. The handler is answered on the run's thread before the emission returns. A failing `QVERIFY` there would only return from the lambda, and it would do so off the test thread, which QTest macros probably do not support. The check is also weak, because any non-null pointer passes. Nearby, another test is moving away from observing a server-thread signal with `QSignalSpy` toward a queued connection on a local context object, so the same thread concern applies here.

My plan is to have the lambda only record `failed.data()` into a local `asking` pointer, keeping the early return when there is no answer. After `runToEnd` returns, I add `QCOMPARE(asking, item.get())` right after `QCOMPARE(asked, 1)`. This pins down that the signal carries the emitting item itself. Because the emission returns before `runToEnd` finishes, the pointer is set by the time it is compared. The rest of the lambda, which fills in the user and password, stays unchanged.